Three things in the configuration editor's main window need fixing. The Help menu's About entry puts a hint in the status bar, but it should have none, and hovering it should clear any earlier hint rather than leave it standing. When a check finds a newer version, the OK/Cancel question should be an information prompt, not a plain OK/Cancel one. On the item page, the occurrence drop-down sits at a fixed spot and can be too narrow for its longest entry. It should end flush with the details box and take the room it needs, with the title field shrinking to fit.

Right now `setupHelp` gives `actnAbout` the status tip "About Quilmora Configuration Editor", and the status-bar test expects that text when the mouse hovers the entry. I am dropping that tip. The test row then expects an empty message. An empty expectation proves nothing if the bar was already empty, so before moving the mouse the test first puts "an earlier hint" in `StatusBar1`. Hovering an action whose tip is empty should then clear it. I am relying on the menu's hover to send the empty tip through, which is probably how Qt behaves. The test will confirm it.

The new-version question currently goes through the prompts as `okCancel`. It should be the information-styled OK/Cancel variant, so the recorded prompt prefix becomes `informationOkCancel`. That has to change in two places: the main-window expectation for the "newer, cancelled" row, and the version checker's own test. The prompt interface and its test double probably need the new kind as well, and I still need to look at those.

The occurrence layout is pinned to numbers today: `lablOccurence` at x 248, and `editTitle` at 188 wide when the occurrence controls are visible. 188 is just 248 minus 60. The combo box's longest entry depends on font and style, so a fixed x can clip it. Instead I right-align `cboxOccurence` with `memoDetails` and size it to its contents. The label goes before it, at 248 or further left if the box needs more width. The title keeps its 60-pixel offset from the label. The test can't pin an exact pixel value across platforms, so it checks relations: the combo's right edge equals the memo's right edge, the label's x is at most 248, the label ends before the combo starts, and `editTitle`'s width is the label's x minus 60. The existing checks stay: width 409 with the controls hidden, and 409 again after switching to the third type.